The invoice list in the main dialog gets a horizontal scrollbar once it holds enough rows to need a vertical one. The seven columns are sized to fill the viewport exactly, so when the vertical scrollbar appears the total column width becomes wider than the space left. Users then have to scroll sideways to see the last column. The list should never scroll horizontally, with or without the vertical scrollbar. When space is short, only the export-time column, which has room to spare, should get narrower, and it should keep its designed width again once the rows are cleared.

The list, an InvoiceTable, has designed column widths of 40, 80, 100, 80, 60, 180 and 60, in that order. With only a few rows, or none, these widths fit inside the viewport. With forty rows the vertical scrollbar appears and takes width from the viewport, but the columns stay the same width, so their sum is greater than the viewport width and a horizontal scrollbar appears. The cause is probably that the widths are fixed once, when the dialog is set up, and nothing recomputes them when the viewport changes size.

I want the table to react to viewport resizes, or to the vertical scrollbar's visibility changing. It should reduce only column 5, the export time, by however much the total is over, and restore the designed widths when the scrollbar goes away. Making every column stretch would be simpler, but it would change the widths of the other six columns, and those should stay fixed. Shrinking only the widest column also keeps it readable. I expect it to stay at 160 or more, since a scrollbar is narrower than 20 pixels.

The test opens and shows the dialog, then steps through 3, 40 and 0 rows using DeleteAllRows and InsertRow. Each time it waits until the vertical scrollbar matches the expected state and allows a short settle delay, because layout updates are asynchronous. It then checks several things: there is no horizontal scrollbar; the sum of the widths is no more than the viewport width; all widths equal the designed ones when there is no vertical scrollbar; every column except 5 keeps its designed width in every case; and column 5 stays at 160 or more. Running the 0-row case last covers restoring the widths after shrinking.